When a disc in the catalogue has no description, reading its description lines still walks every stored key of its section, even though no line can count. Discs without a description are probably common. They should cost only the count lookup and return an empty result.

Right now ReadDescriptionLines reads the count from "Lin", defaulting to 0. It then always calls VisitLines over the whole section, keeping only keys whose LineNumber is at most the count. When the count is zero or negative, no key can pass, because line numbers probably start at 1. That makes the visit pure waste. For a disc section with many other keys and no description, this is a full scan that yields nothing.

I'll check the count first and return the empty vector before building the map or visiting. I'll move the declaration of lines up so the early return and the normal path share it. I prefer this over changing VisitLines, because the cost decision belongs to the caller that knows the count. A negative Lin from hand editing is covered by the same test. I'll also extend the header comment. A test should pin down that a missing or zero Lin gives an empty result, even when stray numbered keys are present in the section.